Several source files each carry their own small copy of the same text helpers: lower-casing, trimming, joining a folder and a name, taking the file name from a path, and adding or removing trailing slashes. The copies differ slightly. Some lower-case through the C library, which depends on the current locale, and some fold only A to Z. In the COM-style dispatch and class registry, ProgIDs and member names are matched after locale-dependent lower-casing. The wanted outcome is one shared set of these helpers, with case-insensitive ProgID and member-name matching that folds plain ASCII letters only and does not change with the locale.

In this file, a local `Folded` helper lower-cases text with `std::tolower` applied to each byte. The registry uses it to build and look up the keys of `byProgId` in `CoRegisterClass`, `CoRevokeClass`, `CoGetClassFactory` and `CLSIDFromProgID`. `DispatchObject::GetIDsOfNames` uses it to compare the requested member name with each entry in `m_memberNames`. Because `std::tolower` follows the current C locale, a byte above 127 could fold under one locale and stay unchanged under another. A name registered in one state could then fail to match a lookup made in another. Other files already fold only 'A' to 'Z' by hand, so the project is inconsistent here as well as duplicated.

The shared header `platform/path_text.h` provides `AsciiLower`. Its callers elsewhere document that only A to Z fold and nothing else counts as a letter, and that is the rule I want here. I will delete `Folded`, include the header, and call `AsciiLower` everywhere `Folded` was used. `<cctype>` is then no longer needed in this file. I could keep `Folded` and make it ASCII-only instead, but that leaves yet another private copy of the same helper, which is the problem being fixed. All four registry functions must use the same folding, otherwise a class registered under one spelling could not be revoked or found under another.

For plain ASCII ProgIDs and member names, results stay as they are: mixed case still matches. The only difference is for bytes outside A to Z that the locale might have folded. Those now pass through unchanged, so two names that differ only in such bytes no longer match. The other parts of this work move their callers onto the same shared header in the same way.

Tests should check the following. Registering "Some.Class" and then looking it up, getting its CLSID and revoking it with "SOME.CLASS" all succeed. `GetIDsOfNames` finds a member whatever its case and still returns DISP_E_UNKNOWNNAME when more than one name is passed. A name containing a byte above 127 matches only the exact same bytes, regardless of the locale that is set.